When two threads call CTR_StartMeasuringPulseWidth on the same device at the same time, more than one pulse-width monitor can end up running. A later stop ends only one of them, so a monitor thread can go on reading the counters for good. Starts that race should leave exactly one monitor, which a single stop ends, with no thread left behind. A test should prove this.

Today a start stops the current monitor, builds a new one outside hWorkerMutex, then installs it. Two starts can both stop the same old monitor and both build new ones. The second to install replaces the first without stopping it, so that first monitor is orphaned. The fix on the library side is a per-device mutex in the counter state. Start holds it across the stop and the install, and stop holds it too, so each of those is one step. It can't be hWorkerMutex, since the old monitor is waited for while the lock is held. DropAcquisitions should then swap out only the monitor pointer rather than the whole counter state, because a mutex can't be exchanged.

This file, the shared test helpers, needs a way to see leftover threads. I'm adding a small helper that counts the entries of a /proc/self folder such as "task", or the lines of a /proc/self file such as "maps". The race test then works like this. It counts threads first. Two async loops each call start 100 times. The first stop must succeed and the second must return ERROR_FILE_NOT_FOUND. Finally the test waits until the thread count is back at or below the starting count. I use WaitFor because threads may exit a little after the stop returns.